This fuzz target, which lays out a fake registry tree and then loads the configuration from it, carries its own small class for reading bytes from the fuzzer input. Other fuzz targets in the project need the same reading logic, and each private copy can drift from the rest in how it treats the end of the input. The target should use the project's shared fuzz-input reader. The tree it lays out for any given input must stay exactly the same, including zero padding for value data that runs past the end of the input, so existing corpora keep their meaning.

Right now the target defines a local `Input` class with three methods. `Empty` says whether the position has reached the size. `Byte` returns the next byte, or 0 once the input is used up. `Bytes(count)` always returns exactly `count` bytes: it copies whatever is still available and leaves the rest as 0. `Lay_Out_Tree` relies on all three. It loops until the input is empty and reads a kind, a key byte, a name index, a type and a length. It then fetches the value data with `Bytes(Value_Length(...))`. `std::copy` is the only reason `<algorithm>` is included.

The project has a shared reader, `trx_fuzz::FuzzBytes` in "fuzz_bytes.h", and I want to use it instead of the local class. Its API is spelled `empty()`, `Byte()` and `Take(n)`. The catch is that `Take` probably returns only the bytes that are still left, which can be fewer than asked for, and it does not pad. If I swapped `Bytes` for `Take` directly, short value data would change how every truncated record is interpreted. `Keep_Count_Small` would also see a shorter vector, and that could be an empty one. I could add a padding method to the shared reader, but that puts one target's policy into common code. So I keep the padding here. I compute the length once, call `Take(length)`, then `resize(length, 0)`. The "past the end the bytes are 0" comment moves to that spot so the reason for the resize is clear. I still need to confirm that `FuzzBytes::Byte()` returns 0 at the end, as the old class did. Otherwise the values read for trailing fields would change.

After the switch, the local class and the `<algorithm>` include go away. I add `using trx_fuzz::FuzzBytes`, change `Lay_Out_Tree`'s parameter type, and update the construction in `LLVMFuzzerTestOneInput`. The build rule for this target probably has to pick up the shared header's location or library, and that needs a look.

A test should check that a record cut off in the middle of its data still produces a value of the full `Value_Length` with zero bytes at the end. It should also check that a fully empty input still creates only `kService`. Replaying the existing corpus and confirming that the invariant checks pass would show that nothing changed.